Several lines in the INI document source run past the column limit the rest of the codebase keeps to. The long ones are the case-insensitive name comparison, the one-line line-break helper, and the signatures of the value lookup and the storability check. They are awkward to read in side-by-side views and show up as noise whenever the formatter runs. The file should be brought in line with the project's usual wrapping, and its behaviour must stay exactly the same.

This is purely a layout fix. The lambda-based comparison in sameName is split so that the size check and the std::equal call share the first line. The lambda moves to its own continuation line aligned under the opening parenthesis. hasLineBreak is currently a single-line function body. It gets the ordinary multi-line form, still returning whether find_first_of("\r\n") finds anything. The out-of-class definitions of IniDocument::value and IniDocument::isStorable get their trailing parameter wrapped and aligned with the first one. That keeps const on value and leaves isStorable's signature otherwise as written. I am following what the formatter would produce, not inventing my own indentation, so later automatic runs don't churn these lines again.

Nothing semantic should move. Same parameters, same return types, same const-ness, and no edits to the bodies of value, setValue or isStorable beyond the wrapping. Because these are definitions, the declarations in the header are probably untouched. Whether the header has its own over-long lines needs a separate look. No new test is needed for a reformat. The existing tests for parsing, case-insensitive lookup, and rejection of line breaks, ']' or '=' in isStorable should simply keep passing. That is the check I rely on to confirm the rewrap changed no tokens.